Bitmaps with the 108-byte or 124-byte headers are not read properly today. These are the headers that image editors such as ImageMagick write by default. Any header size other than 40 falls back to the 12-byte core layout, so such pictures come out with nonsense widths and heights and cannot be decoded. They should be read correctly, with their palettes, true colour and bit-field masks, just as the 40-byte header is.

Right now ReadDibLayout sets infoHeader only when the header size equals kBitmapInfoHeaderSize. Every other size is read with the core layout. A 124-byte header with a width of 70000 therefore reads as a width of 4464 and a height of 1. DibIsInfoHeader compares the header size with 40 on its own. The V4 and V5 headers begin with the same 40-byte layout, so I can treat 108 and 124 as info headers and read those first 40 bytes unchanged. The colour table still starts at headerSize, which sits after the whole header. The catch is bit fields. The three masks follow the header only when it is 40 bytes long. The newer headers hold the masks inside, at byte 40. So the extra kBitFieldMasksSize has to be gated on the header being exactly 40, not on infoHeader. DibIsInfoHeader should then defer to the layout so the two cannot drift apart.

Elsewhere, the decoder has to load the masks from byte 40 rather than from headerSize. The problem message should name 108 and 124 as sizes that are read. Tests should pin down a few things. A 124-byte 16-bit 5-6-5 picture and a 108-byte 8-bit picture with a palette should both decode. The measures of the newer headers, including the bits offset, should be correct. Some other size, such as 64, should still read as the core layout. It is also worth adding ImageMagick's default BMP writer to the round-trip cases.